The check applied to contest days the program already holds also refuses a contest before 2018, sending the year's message a second time. That refusal belongs only where days enter the program: typed by the operator or read from `datacontest.dat`. Held days should be checked only for digits, emptiness, real dates and order. Days that enter should still be refused before 2018 with the year's reason, and the days rule should still come first.

Today `verifica_giorni_contest` runs in a fixed order: it checks for non-digits, then for empty first and last days, then for days that are not real dates or a first day after the last, and finally it checks `giorno_contest_ammesso` and returns `msg_contest::giorno_prima_del_2018`. So any caller that re-checks days it already holds gets the year refusal again. I plan to keep `verifica_giorni_contest` as the rule for held days, with the year step taken out. A second entry-point function will call it first and then apply the 2018 step, so the order of messages stays the same. I prefer this to a flag parameter on the existing function: the two meanings stay distinct at each call site, and the header comment can say plainly which rule is which. `carica_datacontest` switches to the entry rule, and its comment should name that rule. The other callers of `verifica_giorni_contest`, probably including the path where the operator types the days, still need a look to decide which rule each one wants.

The tests should show that every case in the existing days table, except those before 2018, gives the same result under both functions. They should also show that "170730" and "171231"/"180101" are refused by the year of the first day, that "180101" passes, and that "17O730" gets " Data contest non valida " rather than the year message. Last, the held-days rule should return nullopt for the pre-2018 cases.